When a message is added to an existing discussion, by replying or by naming the discussion, nothing checks that the discussion's topic is one the posting user may use. The careful store path should refuse such a post when a poster is known, with no poster meaning any topic is allowed.

TaskStoreMessageCarefully takes only a database and a MessageContent today. When the content names repliesTo or discussionId, it looks up the discussion or its root message and then inserts, trusting the client's topic. I add a `const MessagesUser* poster` parameter and member. After the lookup, I read the discussion's topic from the result and overwrite content->topic with it. If a poster is set and poster->FindTopic(topic) fails, I end the transaction through the rollback path instead of inserting. A null poster refuses nothing, as today. The confident task does the same thing, so the two paths stay consistent.

The lookup queries must now also return the topic. I move them to shared statements in MessagesStatements rather than widen the inline SQL in two places. Callers of the constructor, probably in TaskStoreMessage, must pass the poster. A test should cover three cases: a reply into a discussion whose topic the poster lacks is rolled back, the same reply with a null poster succeeds, and a permitted reply takes the discussion's topic, not the client's.